Several shader-setup files each carry their own private copies of the same small helpers. One looks up a uniform location, one uploads a three-component vector from a double or float vector, and one computes and uploads the model-view-projection matrix from the fixed-function projection and modelview stacks. The planet/surface shading code and the ring rendering code both have near-identical copies, and these can drift apart. I want one shared set of these helpers that both places use, with no change to what gets uploaded to any shader or how anything renders.

Right now this file defines in an anonymous namespace a `location` wrapper around `glGetUniformLocation`, and two `uniform3` overloads, one for `vector3<double>` that narrows each component to float and one for `vector3<float>`. It also defines `uniform_mvp`, which reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`, multiplies them column-major into `mvp`, and uploads the result as "MVP" with no transpose. The ring rendering file has its own `location` and double-only `uniform3`, and it does the same matrix multiply inline inside `set_ring_geometry`. The two copies are the same code kept in two places, and that duplication is the whole problem.

My plan is to move these into a shared header under `surface/`, exposing `uniform_location`, `set_uniform3` and `set_mvp_uniform`, and include it from both files. I'm giving them distinct names because the old `location` and `uniform3` were file-local in anonymous namespaces. Generic names like `location` would be awkward once they are visible across translation units, and the longer names also make call sites clearly refer to the shared helpers. I'm leaving `uniform_mpw` local. It is tied to this file's `matrix3<double>` and the "Mpw" name, and the ring file still writes its Mpw upload inline. Folding those together would be the next step, but it isn't needed for this cleanup. I'll keep the scope to the three helpers that are exactly duplicated.

The shared `set_uniform3` needs both overloads. This file passes `vector3<float>` values such as `v.nv_ring`, `v.tau0` and `v.tau_max` from `ring_shadow_uniforms_of`, or at least it may; the old float overload exists for some caller. It also passes doubles such as `body.dir`, `body.light`, `-light` and `eye_dir`. If only the double version were shared, float arguments would either fail to compile or, if an implicit conversion exists, take an extra round trip. Keeping both overloads avoids that question.

The move has to keep behaviour exactly. `set_mvp_uniform` must keep the same loop order and indexing, `p[4*k + r] * mv[4*c + k]`, and upload with `GL_FALSE`. Every uniform name must stay as it was: "MVP", "pos0", "lv", "s", "nv_ring", "tau0", "tau_max", and the rest. Call order matters in one place. `set_common_uniforms` runs after `glUseProgram`, and the MVP upload reads the current fixed-function matrices. That is unchanged, because it happens at the same point as before. `glGetUniformLocation` returns -1 for names a program doesn't use. The GL uniform setters ignore location -1, so the same tolerance carries over for things like the Hapke rows on programs missing some parameters.

Beyond these two files, the new header and its implementation need to exist with declarations matching the call sites, and the build needs to compile the new source if it isn't header-only. I should also search for any other file that still defines a local `location`/`uniform3` pair or an inline MVP product, since the same cleanup applies there. Separately, in the same sweep, the blend-map code is switching from its own channel-to-format switch to a shared `gl_pixel_format`. That is similar consolidation, but independent of this.

For testing, rendering is hard to check automatically. The pure math is easy to pin down, though. A test could set known projection and modelview matrices in a GL context, call `set_mvp_uniform`, read "MVP" back with `glGetUniformfv`, and compare it against a reference product. A simpler check runs the double and float `set_uniform3` overloads and reads back the components. Beyond that, a visual check of a ringed planet with ring shadows and a Hapke-shaded body should look identical to before.